The main window has no way to put a movie back from the disc's archive into a file in a folder on disk. Users want a menu command that opens a modeless dialog. There they pick the movie, the file, the folder and a time limit, start the work and stop it partway. It should know which disc is loaded. Closing the window mid-way must not leave a half-written file under its final name.

Today the main window owns its dialogs as unique_ptr members, each created in makeDialogs and wired to the session or to a handler. The destructor is defaulted. Nothing runs in the background except the extraction run. A put-back reads from the session's archive and writes a possibly large file, so it has to run off the GUI thread. I give it a worker object, which I hold as a raw pointer. That pointer is non-null only while a put-back works, and it doubles as the "busy" guard. In onPutBackAsked I refuse a second request, and I also refuse when the session has no archive.

The menu handler fills in the disc number and archive path only when the dialog is not already working, so reopening it mid-run does not clobber its state. The dialog's stop signal and the destructor both call requestInterruption. The destructor then waits, so the thread never outlives the window, and the worker is expected to leave nothing under the final name. The header needs forward declarations for the dialog, the choice struct and the worker, plus an accessor matching the other dialogs. The menu action, the worker and the dialog themselves live elsewhere and need their own look. Tests should pin down three things: a second request while busy is ignored, stopping leaves no final file, and closing mid-run joins cleanly.